This source file does not match the project's formatting. The unnamed-temporary ternary in CreateTemporary is wrapped by hand, and the file ends with a stray blank line. It should read as the formatter would leave it, so routine edits no longer produce formatting-only noise.

In CreateTemporary, when `/proc/self/fd` is accessible, the descriptor comes from a ternary. It yields -1 if `OutputFaultFires(FaultPoint::Unnamed)` fires. Otherwise it calls `openat` on the output folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and the given mode. The continuation lines are indented by hand, the last one under `openat`'s first argument, which is probably not what the formatter produces. The file also ends with an empty line after NameTemporary's closing brace. A sibling file that closes input handles has the same trailing blank line, so I will fix both. I will not touch any logic. I will break after the `=` and give the condition, the `? -1` arm and the `openat` arm their own indented lines. The condition, the flags and the fallback to a named temporary when the descriptor is negative all stay as they are.

Since behaviour does not change, no new test is needed. The existing tests that inject the Unnamed fault should still see the named-temporary path taken. Running the formatter over the file afterwards should leave it unchanged.